The tool's `search` command only takes one library file. Someone who keeps many libraries in a data folder has to run it once for each library and then work out which results came from which one. I want `varnel-tool search DATAFOLDER QUERY` to search every library the folder's catalogue lists, in catalogue order, and print the same one-object-a-line JSON with the library's name added to each line. A library that needs a password, or that cannot be read, should not stop the run. It should be named on standard error. The usage text and help should say this.

Today RunSearch takes exactly two arguments and passes the first to OnLibrary. That loads one Library, brings its content index up to date, runs SearchLibrary over a NameIndex and a ContentSearcher, and prints each hit through HitJson. HitJson reads the record out of the NameIndex and the document file name out of the Library. So every JSON line is tied to a live Library object, and a folder argument has no meaning here.

The desktop side is gaining a search across the ledger, and it needs the same thing: search each catalogued library in turn and return results that live on after the library is closed. That work is probably in LibrariesSearch, which takes a list of LibraryToSearch entries and reports one LibraryResults per library. Each report has an outcome (found, Locked, Unreadable) and a list of FoundNode values carrying id, name, kind, path, file, match and snippet. I will drive that from the tool instead of writing a second loop over the catalogue here. For one library, I will turn each hit into a FoundNode with FoundOf and print it the same way. Then the single-library output and the folder output come from one function, FoundJson, and they cannot drift apart. The file field in FoundNode is probably already just the file-name part, so FoundJson prints it as it is. I still need to check that FoundOf applies FileNamePart. Otherwise the existing single-library tests will show full paths.

Dispatch: if the first argument is an existing folder, I take the data-folder path. I join it with an empty component so it ends in a separator, because the error message and the library paths are built by plain concatenation of dataDir, name and ".xxk". Anything else goes through OnLibrary as before. I read the catalogue with ReadCatalogue and take each entry's Mc with no password (std::nullopt), because the tool does not prompt once per library. The limit is SIZE_MAX, so no library is cut short.

Edge cases. A Locked library is collected and reported once at the end as "skipped N libraries with a password: names". An Unreadable one, such as a catalogue entry whose file is missing, gets its own "cannot be read" line on stderr with the full path. Neither one changes the exit code, which stays 0. Rejecting the whole search because one entry is stale would be worse. Null catalogue entries are skipped. After each library's callback I flush stdout so that a reader piping the output sees results as each library finishes. I will factor out a Print helper so both paths use the same dump settings, including the replace error handler for bad UTF-8. The second argument to LibrariesSearch (true) presumably asks it to refresh each library's index, as the single-library path does.

Beyond this file, the command table's argument text and kSearchHelp need the DATAFOLDER form. The help should mention the added "library" key and the password skip.

The test should build a data folder with a catalogue listing four libraries in a set order: one with a name match, the existing sample, one with a password, and one with no file. It should assert that stdout holds exactly the two expected lines in catalogue order, each with "library", and that stderr names the locked library and the unreadable one. It should also check that an index folder was created for the searched library, which proves indexes are brought up to date, and that the exit code is 0.